The TCP and serial runtime tests each carry their own copy of the same event-pumping helpers, and the copies have already begun to drift. Tests should share a single implementation so that a fix or tuning change applies everywhere and new runtime tests do not copy them again.

Today the TCP runtime test defines PumpUntil and PumpFor in its anonymous namespace. PumpUntil spins WaitForEventsUntil in slices of at most 0.02 seconds until the predicate holds, and returns false once the deadline passes (3.0 seconds by default). PumpFor waits until a fixed time has elapsed. The serial runtime test has an identical pair, differing only by a doc comment. Since both are test-only and depend on Timer and WaitForEventsUntil from the platform layer, I am moving them into a shared test-support header, support/Pump.h. Each test includes that header in place of its local copy, and each anonymous namespace keeps only its own scaffolding, such as Peer or the pseudo-terminal.

I have to keep the exact semantics so that no test's timing changes: the same default timeout, the same 0.02-second slice, and the same check order (predicate first, then deadline). Because the header is included before using namespace platform, it probably needs its own includes for Timer and WaitForEventsUntil and for std::min, which means algorithm. The build rules also have to put the support directory on the test include path. The existing tests serve as the check: they should compile and pass unchanged.